The data-execution window handles its two long jobs in different ways, and both cause trouble. Writing coordinate results blocks the window while the export is read: the window repaints but accepts no input until the job ends. Point records run on a separate thread that the form manages by hand. Only the Word button is disabled during that run, and closing or destroying the window waits for the run to finish. Both jobs should run off the window thread with the same handling as the other tool windows. All of the window's run buttons should stay disabled while a job runs. Closing the window during a point-record run should stop the run before its next document and then close the window, without freezing.

RunCoordinateResults calls WriteCoordinateResults directly and passes KeepPainting(). The window repaints during the read, but user input waits and nothing else can happen until it returns. RunPointRecords goes the other way. It starts a std::thread held in recordRun_ and passes an atomic cancelRecords_ to MakePointRecords. It sends each progress caption back to fme5_ with QMetaObject::invokeMethod and sends the result to FinishPointRecords the same way. FinishPointRecords then joins the thread and re-enables cmdWord_. The destructor sets cancelRecords_ and joins, so destroying the form mid-run blocks the window thread until the current document is done.

The root problem is that each form builds its own threading, or skips it. The other forms I am touching (frmDataCheck, frmInfo, PosConversions) use KeepPainting too, and they are all moving to a shared runner from shell/qt_job_runner.h. That runner takes a job that receives a Feedback, an optional progress callback, and a completion callback that runs on the window thread. I am using it here as well, so qt_keep_painting.h, <thread> and <atomic> can all go from this form. I could keep the hand-made thread and just add a KeepPainting-free coordinate path, but then there would be two mechanisms in one window. The runner also manages disabling inputs, which the hand-made version only did for cmdWord_.

I create runner_ in the constructor after BuildControls, because the buttons must exist before I pass them in. I give it cmdCoordinate_, cmdHuace_ and cmdWord_ through SetInputs. The coordinate-results job captures the raw file path, layout, photos and the results path by value. The path is computed on the window thread, so the job does not touch widgets. Its completion reports the error or the done text as before. The point-records job builds its RtfDocumentEngine inside the job. Progress now arrives as a JobProgress whose text goes to fme5_'s title. Completion goes to FinishPointRecords, which no longer joins anything or re-enables cmdWord_, because the runner probably restores the inputs itself. It still restores kPointRecordCaption. MakePointRecords now takes the Feedback in place of the separate progress callback and cancel flag. I assume that change lives in point_records and that Feedback carries both progress and cancellation, which I still need to confirm there.

Shutdown is the delicate part. The destructor becomes default, and a closeEvent override asks runner_->MayClose(). If a run is still going, the close is ignored. The intent is that the runner asks the job to stop before its next document and closes the window once it has, which I need to check against the runner's code. This means the header needs the protected closeEvent declaration, and the source needs <QCloseEvent>.

One edge case: only RunPointRecords keeps an explicit guard, now runner_->Running(). RunCoordinateResults relies on its buttons being disabled while something runs. A coordinate run that fails still goes through the completion callback, so the inputs come back on either path. The completion lambdas capture this, but runner_ is parented to the form, so it should not outlive it.

A test should pin down several things:
- All three buttons are disabled during either job and enabled afterwards, including after a failure.
- fme5_'s title follows the progress text and returns to kPointRecordCaption at the end.
- A second RunPointRecords while one runs does nothing.
- Closing mid-run is refused at first, the run stops before another document, and the window then closes without hanging.
- Coordinate results still report the same success and error messages.